Today the converter only accepts the rigid form CATEGORY FROM TO VALUE, with display names only. Users want to type natural queries such as "60 mph to km/h". A category should be inferred, or chosen with --category where ambiguous. Users also want -h, -V and -v short options, an explanation of how the query was read, and JSON output for scripting.

The CommandLine struct in this header holds a run mode, an Operands list documented as either CATEGORY FROM TO VALUE or the --list CATEGORY, plus format, precision and marks. The parser comment says every non-option argument is an operand, and only "--help" and "--version" win over the rest. The parser's Convert check refuses anything but exactly four operands. That rules out a free-form query before any conversion code sees it. I will have the parser reject only zero operands. The four-operand check moves into RunSingleConversion, so a query path can take the other shapes.

The header needs three new fields: Category (a string_view, empty meaning infer), Explain and Json. Category can be a view because it points into argv, as Operands already does. The comments must note that Operands may be a query. The ParseCommandLine comment must say -h, -V and -v are the exceptions to "everything is an operand" and that -h and -V win like the long forms. One thing to check is whether -v is mapped to Explain in the parser's option dispatch, since only -h and -V are handled in requestedInformation. Tests should cover "-40" staying an operand, "--explain=x" being refused, "--category=Speed" being stored, and --precision outside 0 to SignificantDigitLimit being rejected.